When a walk lists a folder tree with several threads on a cold disk, the output stalls. Once the threads that are ahead of the list's order hold half the byte bound (aheadLimit), no further work is handed out. From then on, the part the list needs next is read only by the calling thread, one folder at a time. Meanwhile the helpers sit idle.

What we want is for idle threads to keep helping with whatever the list reaches next, even past that point, while memory stays bounded. The list must stay exactly the same for any thread count and any limit.

Today WalkTeam::wantsWork requires idle threads beyond those already queued, no shortage, and buffered_ under half of bufferLimit_. Once buffered_ reaches half the bound, nothing more is handed out. A helper's task parks when overLimit() sees buffered_ above bufferLimit_. WalkJob::handOut always gives away the oldest work, meaning the later half of the shallowest frame that has some to spare. That work is far ahead of the list's position, so it is exactly what should stop when memory fills. But the same rule also blocks the deepest frames of the job writing to the sink, and that is what the list consumes next. So the slow reads stay serial on the calling thread.

I plan to add a second kind of hand-out, marked near. It takes the later half of the deepest frame that has work to spare, so handOut will walk levels from the top down, with the per-level body factored into a helper. The team gets wantsNearWork: the same idle and shortage test as wantsWork, but with a limit of twice the bound. overLimit takes a near flag so that a near segment parks only above twice the bound. Each Segment records whether it is near. Only two places may hand out near work: the direct job in Walk::between, and a helper walking a near segment, because only their deepest folders are next in the list. Side jobs keep the plain path. The near hand-out runs only when wantsWork says no, so below half the bound nothing changes.

This keeps the total bounded at twice aheadLimit rather than unbounded. I will update the aheadLimit comment to say so. The shared-walk test should add a case with many threads and a mid-sized limit, for example eight threads at 64 KiB. That way near hand-outs actually happen, and the test must still get a list identical to the single-threaded one.